Converting a whole folder currently flattens every output into one folder, names outputs only from the input file's name, and always numbers a new file when its name is already taken. Users want three things. Outputs should keep their place under the added folder, and names should be able to come from tags. An existing output should be numbered, skipped when already converted, or overwritten, as they choose.

Today MakeOutputName takes the stem of CurrentTask.SrcFile and puts it under OutputFileDir. It then calls NextFreeName, which inserts "(2)", "(3)"… before the extension while the candidate exists on disk or is taken by another task. The header declares those two among others. Subfolders are lost, there is no name pattern, and an existing file always forces a numbered name. That makes "skip" or "overwrite" impossible, because the engine never sees the original name.

I am splitting out RelativeOutputName(const TTask&), which returns a name without an extension. It uses the name pattern when one is set and parses without error, otherwise the input's stem prefixed by task.SubFolder when KeepFolderTree is on. The header then needs a forward declaration of TTask rather than an include. NextFreeName gets an `existing` flag defaulting to true, so current callers keep their behaviour. MakeOutputName and the engine's ReserveOutput pass it only in Number mode; in the other modes the run handles an existing file itself. Tests should check a pattern with an error falling back to the stem, SubFolder appearing only with KeepFolderTree, and that `existing == false` still numbers past taken names but not past existing files.